Loading a large CSV file into the grid spends more time than it should assembling each record. Every field appended to the per-record scratch buffer makes the buffer zero-fill the newly grown space, and the field's length prefix, characters and terminator then overwrite that space straight away. Across many rows and columns, that zeroing adds up. The goal is to drop the redundant work so that CSV import gets faster. The buffer layout that the grid cells copy from must not change: a byte-length prefix, the characters, a NUL, and each field starting on a DWORD boundary.

Right now CCSVGridLoader keeps the fields of the record it is building in a std::vector<WCHAR>, m_fieldText. AppendField calls resize on it to make room for each field. For each field it writes the DWORD byte count, the characters and a terminating NUL, and it adds one padding character when needed to keep the next field aligned. It then records the offset of the text in m_fieldStarts. AddRecord clears the vector for each record, and AddRow reads the finished buffer through data(). The cost is in resize. It value-initializes every new element, so each field is zeroed and then overwritten apart from any padding character, on every record of the file.

A vector always initializes the elements it adds, and reserve does not change that. The simplest way out is to own the storage myself. I will use a std::unique_ptr<WCHAR[]> with a used count, m_nFieldText, and a capacity, m_nFieldTextAlloc. When a field needs more space, I allocate the larger of what is needed and twice the current capacity. I copy over the nAt characters already in use and swap the new block in. AddRecord only resets the used count, so the allocation carries over from one record to the next, and the reserve(1024) in the constructor is no longer needed. I will also copy the characters in a short loop, because most CSV fields are short and the memcpy call costs more than it saves for them.

There are a few edge cases. On the first grow nAt is 0 and the pointer is still null, so the copy is skipped. A zero-length field writes only the length prefix and the NUL. m_fieldStarts holds offsets rather than pointers, so moving the buffer during a grow leaves it valid. The length prefix is still written with memcpy, so the alignment of the new array does not matter. The padding character is no longer zeroed. I need to confirm that nothing reads it, which is probably the case since cells take the text from its start offset. The header needs <memory> and the new members in place of the vector.

A test should load records with empty fields, fields of odd and even length, and enough long fields to force several grows within one record and across records. It should check that every cell gets the right text and byte length, and that short records after long ones are not affected.